In cable mode the link writes each request byte and only waits for its echo to show up in the input queue. Nothing is read until the end, so the echoes pile up and one final read collects the whole reply. I want each echo read off the port as soon as it arrives, so the queue is empty before the next byte goes out. When the last echo has come in, the reply should be complete with no extra read. Late or missing echoes, port failures and short replies must still end the same way: a success, a time-out with the right cause, or a mismatch.

Today `ExchangeCable` calls `SendByte(i)` for each byte and then `ComWaitRx(*port_, i + 1, kReplyWaitMs)`. That wait only checks that i+1 bytes are queued and reads none of them. If a wait fails, the first error is kept in `wait_failure`. Afterwards `CheckReply` always issues one `ComRead` of `count` bytes into `rx_` with the default timeout. So every wait after the first one looks at a queue that still holds the earlier echoes, and the reply is only taken at the very end. The existing trace for three bytes with a 3 ms robot shows this: three growing waits, then a read of three.

The fix the code points to is to replace each echo wait with a read. I call `ComRead(*port_, rx_.data() + got, i + 1 - got, kReplyWaitMs)` and keep a running `got`. Asking for `i + 1 - got` bytes instead of just one matters: if an earlier echo was late or its read failed, the next read picks up whatever is still owed, so the bytes stay in order in `rx_`. I considered keeping the wait and draining after it, but that doubles the port calls and still leaves a gap. A read with a timeout does both jobs in one call.

`CheckReply` then needs to know how much has already arrived, so it takes `got`. It only reads when `got < count`, and then asks for `count - got` bytes at `rx_ + got`. Strobe mode passes 0, so its behaviour is unchanged. A failed final read is still a time-out carrying the port's error. If the reply is still short afterwards, it is a time-out with the earlier echo failure as its cause, or none. The echo comparison and the returned last byte read from `rx_` as before.

Edge cases I need to think through:
- **Every echo late, beyond 50 ms:** each echo read returns nothing. The final read asks for all three bytes with `kComDefaultTimeoutMs`, which gives four reads, the last at 150 ms.
- **Reply one byte short:** two echoes arrive and the final read waits for one byte in vain, returning a count of 0. It must be a time-out with no cause. The old check on stale bytes still applies, now counting only what was actually read.
- **One echo read fails:** the later reads still catch up and the exchange succeeds in three reads.
- **Every read fails:** four reads and a time-out.
- **Echo reads fail, then the final read is short:** four reads and a time-out.

The fuzz walker that replays the fake port's record has to change to match. It should expect an echo read of `i + 1 - reply.size()` bytes in 50 ms and gather the bytes that were read. It should expect the final read only when the reply is short, and for the missing count. It should then compare `RxBuffer` against the gathered bytes rather than a single read's bytes. The comments on the cable-mode tests and the port-failure case table also need to say "echo read" instead of "echo wait".

The tests should pin down:
- the exact cable trace, three writes each followed by a one-byte read in 50 ms and no final read when all echoes come;
- the read count, time, size and timeout of the final read in the late-echo cases;
- the size and count of the last read for a short reply;
- the number of reads and the outcome for each port-failure case.